Signal handling has races when a process-directed SIGINT, SIGHUP or SIGTERM lands in a thread other than the one that owns the interruptible region. Two handlers running at once in different threads can overwrite a pending SIGHUP or SIGTERM, even though those are meant to be final. A signal passed on to the region's thread can also be acted on twice once its recorded copy has already been consumed. Python may also be alerted before the forwarded copy is pending in the owning thread. Each signal should take effect exactly once and never be lost.

Today `record_interrupt` loads `pending_interrupt` twice, once to check for SIGHUP and once for SIGTERM, and then does a separate store. A handler in another thread can store SIGTERM between my check and my store, and my SIGINT then overwrites it. I'll turn this into a compare-and-swap loop. It reloads `current` on failure, re-tests for SIGHUP or SIGTERM, and only stores if nothing final has arrived. A plain lock isn't an option inside a signal handler, so the atomic loop is the natural fit.

In `interrupt`, the forwarding branch records the signal, sets `forwarded[sig]`, alerts Python and only then calls `pthread_kill`. The alert sets off a check that looks for a thread blocking the signal. That check should find the forwarded copy already pending, so I'll move `pthread_kill` before `PyErr_SetInterruptEx`.

On the receiving side the code just clears `forwarded[sig]` and carries on to jump or record. If the region's entry or some check claimed the recorded twin while the copy was in flight, the signal gets delivered a second time. I'll atomically exchange `forwarded[sig]` to 0. If it was set and `pending_interrupt` no longer equals `sig`, the twin was already consumed and I return. If it still equals `sig`, the twin is still pending and I handle it normally.

Tests should cover several things. Concurrent SIGINT and SIGTERM must leave SIGTERM pending. A forwarded signal whose record was taken first must not jump. A forwarded signal whose record is still pending must still be delivered once. The code that claims `pending_interrupt` probably needs a look, to confirm it clears the value in a way this check relies on.